The browser build fails to compile this code because its standard library has no floating-point std::to_chars or std::from_chars. Fixed-decimal formatting of measured values, and re-reading them as the nearest double, must work in that build too. The output must keep a period as the decimal point whatever the regional settings.

Fixed formats a value to a set number of decimals with std::to_chars in fixed notation, and Rounded turns that text back into a double with std::from_chars. The charconv functions never consult a locale, which is why the comment says the C library's decimal point stays out of the output. The browser build's library lacks these functions for floating point, so I need something available there that keeps the same locale independence. An ostringstream imbued with std::locale::classic(), with the fixed floatfield and precision set to decimals, gives the same text. An istringstream, also imbued classic, reads it back. Without the imbue, a global locale that uses a decimal comma would change both directions, so the imbue is required on each stream.

If the read fails, the stream stores zero in rounded instead of keeping value, which differs from the current fallback. AsTyped in the types file has the same dependency and needs the same kind of fix. There, a loop searches for the shortest precision that round-trips the float. A test should pin Fixed's output, with a period, under a comma-decimal global locale. It should also check that Rounded equals the double nearest the printed string.